The window and renderer are released only at the very end of main, after the frame loop finishes normally. Any earlier way out, such as a failed or partial window set-up, leaves them for the SDL session to shut down underneath them. The benchmark program repeats the same manual teardown. I want the window and everything made for it released on every exit path, always before SDL itself shuts down, with no hand-written teardown in either program.

Today the canvas both owns the pixel buffer and creates the window: `app.canvas.create(app.layout_width, ...)` builds everything, `app.canvas.present()` draws each frame, and main ends by calling `SDL_DestroyRenderer` and `SDL_DestroyWindow` on the canvas's raw handles. That cleanup runs only when the loop ends normally. The `return exit_status_of(report.outcome)` after a canvas report that is not `kReady` skips it, so SDL can shut down while a half-made window or renderer still exists. The benchmark's `main` has the same pattern, and its `present_ms` needs a mutable `AppState` only because presenting goes through the canvas.

I'll split the two jobs. The canvas stays plain data, filled dark red up front by `init_canvas_buffer`. A `Presenter` owns the window and its GL objects, takes the canvas in `create` and `present`, and frees them in its destructor. Declaring it after the SDL session makes C++ scope order do the work: it is destroyed first on every return, and the session then shuts SDL down. The destructor must cope with a partial `create` and free only what exists. In the benchmark, `presenter` gets passed into `run_loop` and `present_ms`, and `present_ms` can take a const `AppState`. Whether the benchmark also needs the buffer set up before `create` still needs a look. A test should check that a failed `create` and a normal quit both free the window before SDL shuts down.